TFacePlate::Command and the code that calls it identify commands by bare numbers such as 1216 or 2005. Readers have to memorise what each number means, and a mismatch between caller and handler is easy to miss. Commands should be referred to by readable names, with no change in behaviour.

Today the switch in TFacePlate::Command matches on raw integers. The cursor commands are 1216 to 1219, the keypad key is 1220, the VFO button is 1345, disabling close-windows is 1694 and update-all is 2005. Cmd::Refresh already sits among them as a named case. The same integers appear at the call sites: the key menu actions, the tuning buttons' tag-to-command map, the station list double-click (1559 and 1644), and the channel setup in main ({2005, 2006}). None of these spots says what the numbers mean. I plan to name every one in the Cmd namespace that already holds Refresh, keeping each value exactly as it is. The point is only to make the switch and its callers agree by name.

The tuning buttons do the most with the numbers. They look up their command in a static QMap keyed by tag. I'll pass the command straight into the helper lambda and drop the map, so the pairing of tag and command sits next to each button. The tags 616 to 619 stay. Keypad tags 500 to 514 get names too, with digits computed as Digit0 + d. That arithmetic only works if the named digit values stay contiguous, so I need to confirm it. Since the values don't change, behaviour shouldn't change either. A test should check that each named value equals its old number, and that each tuning button still sends the same cursor command.